The CLI's `--virtual` option does nothing useful yet. Every run that uses it fails with "the virtual cable to the emulator is not available in this build", so variables cannot be sent to or received from a running calculator emulator on the same machine. The virtual cable should really connect to an emulator process that is already running. `send` and `receive` should work against it the same way they do over a real cable. When no emulator is running, the tool should fail fast with a clear message that tells the user to start one first, and it should not begin a transfer.

Right now a run with `--virtual` is always refused. The CLI test `TheVirtualCableIsRefusedWhileThisBuildHasNone` checks only that the exit code is 1 and that stderr contains "virtual cable". The run environment passes `nullptr` where a link would go. To support the feature, the main program has to bring up the virtual link (its own ring and endpoint), greet the emulator, and wait a bounded time for the emulator's ring to attach. While jobs run, CliHost also has to keep serving the link's message fd. If it does not, greetings and goodbyes from the emulator pile up unread. I'm adding a single watched fd to CliHost's poll set and question interruptions. That is simpler than a second thread, and the host is already built around poll.

Refusal now comes at two points. The first is when the link cannot start, which reports `VirtualLinkNotStarted`. The second is when no emulator answers within the deadline, which reports `NoEmulator`. In the second case the failure has to come before any job starts. The test should therefore check both that the message "no emulator answered on the virtual cable" appears and that no "Sending: " line was printed. A stop signal during the wait should also end the wait rather than hang.

The test harness needs isolation. The link's endpoints probably live under `XDG_RUNTIME_DIR`, so `Sim` gets its own `Runtime` temp dir, and `Run` exports it along with the config and memory dirs. That way parallel tests never find each other's emulators. The emulator helper in `clitest` has to start from the same environment and runtime path, and the tests need to check its `Ready` state before running the CLI. I'm moving these tests into a new `CliVirtual` suite because they are no longer about the driver.

The round-trip test starts an emulator for model 83 on a memory dir seeded from `Backup.83B`. It sends `ABC.83P` through the virtual cable and then compares variables rather than raw bytes, since headers may differ. Next it removes the file, restarts the emulator with `--send all`, receives into a fresh dir, and expects the received variables to equal the emulator's. The first emulator is scoped so that it shuts down before the second starts. On exit the CLI sends Goodbye and releases both rings after the jobs have gone but before the driver is reset.